After the program saves the notes file, it does not reliably know the stamp of the file it just wrote. Asking for the stamp afterwards can pick up another program's write that lands right after the swap. That write then looks like our own and is missed. Saving should report the exact stamp of what it wrote, so later checks for outside changes are trustworthy.

Today the file-system interface's Replace takes a path, the bytes and an optional replacedAs. It returns only an error code, so a caller who wants to know what is now on disk has to ask Stamp(path) afterwards. Between the swap and that call, another program can write the file. Its stamp would then be recorded as ours, and its change would never be seen. The only stamp free of that race is the one of the temporary file before it is moved into place, since nothing else knows that file. So ReplaceFileContents has to fill it in there.

I will add an optional SFileStamp* written, defaulting to nullptr, to Replace in the abstract interface and in the disk implementation. The disk version passes it through to ReplaceFileContents. Existing callers that pass nothing keep working. The in-memory test file system needs the same parameter and should fill it from its own Stamp after putting the bytes. WriteDataFile should also take and forward the pointer. A test should pin down that a write from another program arriving right after our replace still shows up as a change at the next look.